The progress-bar drawing is tied to the Qt progress box. A Win32 version of the main window cannot reuse the caption, scaling and repeat-skipping logic. The drawing code should work with any surface that can paint text and fills. Qt forms then call it in one short step.

Right now Form1::DrawProgress copies the caption into a mutable string and calls DrawProgressBar with the ProgressBox and the full set of standard constants: show-percent, alignment, fore and back colours, fill style and draw mode. DrawProgressBar takes a concrete ProgressBox. It converts the caption to QString for TextWidth, TextHeight and Print, and it ends by calling QCoreApplication::processEvents. Because of that, the routine cannot live in services or serve a Win32 frame. I am moving it under services and making it draw to an abstract ProgressSurface. ProgressBox will implement that interface with std::string text methods and a DoEvents override. Remembering the last drawing also moves off the Qt box.

The copy-and-pass-constants call would be repeated in every form, so I am folding it into a DrawStandardProgress helper next to DrawProgressBar. Form1 then only passes the Picture1 box, the value, the maximum and the caption. That lets it drop the old ProgressBar.h include. The ProgressBox source and header need their include paths updated as well. A test should pin down that a repeated identical drawing is skipped. It should also check that DrawStandardProgress gives the same picture as the explicit call did before.